Several AVX2 source files no longer match the project's formatting style, and the mismatch makes the formatting check fail or creates churn in unrelated edits. In the Adler-32 AVX2 kernel, the weight-table setup and the inner-loop accumulations are wrapped by hand in a way the formatter would not produce. Other vector helpers have one-line function bodies and aligned trailing comments that also differ from the style. The goal is to make these files match what the formatter produces, with no change in behaviour, generated code or checksum results.

The Adler-32 AVX2 routine builds two byte-weight vectors, w_hi holding 64 down to 33 and w_lo holding 32 down to 1. Inside the 64-byte loop it feeds these weights into _mm256_maddubs_epi16 and _mm256_madd_epi16 to accumulate into vs2a and vs2b. It also adds two _mm256_sad_epu8 results into vs1. The logic is correct. The problem is only layout. The _mm256_setr_epi8 argument lists hang off the opening parenthesis at a deep indent. Some accumulation lines run past the column limit the rest of the code follows, for example the vs2a and vs2b assignments. Whenever someone runs the formatter on this file, these lines get rewritten, and real edits end up mixed with whitespace noise.

My plan is to apply the formatter's own output rather than wrap lines by hand again. For the weight vectors, that means breaking after the assignment and continuing the call on the next line with a normal indent. The 32 values then pack into two lines each, and the order stays exactly 64…33 and 32…1. For vs1, the break goes after the opening parenthesis of the outer _mm256_add_epi32. For vs2a and vs2b, the break goes after the equals sign. I considered reflowing by hand into some other pleasing shape, for example one weight per group of eight. I'm not doing that, because it would just drift again the next time the formatter runs.

The same pass covers the other AVX2 files. In the bit-copy code, the one-line load and store helpers expand to multi-line bodies, and the short tail loop in copy_whole_bytes collapses onto one line. In the vector fill and copy code, the splat, load, store, stream and addr helpers expand to multi-line bodies. The trailing comments on the kStreamFillBytes, kStringZeroBytes, kVectorCopyBytes, kStreamCopyBytes and kAliasWindow constants get realigned as well. None of this touches semantics.

The main risk is dropping or reordering a weight byte while rewrapping, which would quietly corrupt s2. I'll check the token sequence carefully and confirm the values are unchanged. Existing checksum tests already pin this down if they compare the AVX2 path against a scalar reference. They should cover lengths below 64, exactly 64, multiples of 64, and lengths that include a tail. A test pinned to a known Adler-32 value for a long buffer would catch any weight mistake. The formatting check itself should then pass cleanly on these files.